The play-routine cell header keeps its own names for cells that the shared address header already names. So the same byte goes by two names. $00D5 is "sound" in the play code, but it is a general effect request that other routines read. $02DB is "picked_up", though it really counts power sprites. Other cells are in the same state, such as $00C8, $00D7, $0203 and $CBF3. The play routines and their tests should use the shared names, so that one cell has one name across the project and readers are not misled.

Right now the play-cell header defines each cell with `near(...)` against the layout table. It takes a definition from addr.hpp only when the name there happens to match. So `sound_00d5`, `picked_up_02db`, `ptr_0002`, `text_row_0004` and others are local constants that sit alongside differently named entries in addr.hpp. The header comment states that rule. The cost is that someone reading pickups code sees "sound" and "picked_up" while the rest of the project calls the same bytes `effect_request_00d5` and `power_sprites_02db`.

I will flip the rule. Where addr.hpp names the value, the play header pulls it in with a `using addr::...` declaration under the shared name. A cell that other routines use for something else keeps a local name. I will rewrite the header comment to say exactly that. I could have kept the local constants and only renamed them, but they would still be duplicates that can drift apart. Importing them makes addr.hpp the only source for those cells. The cells whose meaning differs across routines still need a local name, because forcing a shared name on them would be wrong for one of the two users.

After that, every use has to move to the new names. In the pickups routines, `collect`, `fire`, `bomb_step` and `defeat` write `effect_request_00d5`, and `collect` writes `power_sprites_02db`. The stored values do not change, only the names. The tests follow the same way: the pickups tests, the scroll bump test, the blocks collect/count tests, the frame and IRQ tests (`room_state_00c8`, `display_shadow_00d7`, `restarts_0203`) and the player tests (`restart_column_cbf3`, `room_state_00c8`). Other sources that still spell the old names probably exist too. The build will catch them, so I will let it and fix whatever it reports. I also need to check that each imported addr name resolves to the same address as the `near()` value it replaces. Otherwise behaviour would change quietly.

No test needs new behaviour here. The existing expectations should pass unchanged under the new names. For example, sound 10 on a shot, 8 on an extra life, 13 on a bomb and 5 on a defeat, and the power-sprites flag set to 1 on collect and 0 when another kind goes on. Those passing is the proof that the renamed cells still point at the same bytes.